The host runtime that runs the camera-module firmware has no SPI, so nothing can play the FPGA that pushes bulk data into the module. File downloads and live-view frames therefore cannot run end to end in simulation. Without that, their throughput and frame rate cannot be measured. Give the host a way for a simulated FPGA to act as SPI master against the module's slave, with realistic wire timing.

The host bus header exposes I2C targets, GPIO and a reset hook, but it has no SPI. The firmware's SPI slave path toward the FPGA therefore has no counterpart on the host. The simulated board's STM32 is meant to pace live-view frames and answer card reads by having the FPGA send data. A benchmark also wants to time a whole download through FPGA, SPI, TX buffers, lwIP and the socket. Both need a master that knows when the module is ready to receive and can clock bytes in.

I'm modelling it as a SpiMaster interface called on the host event thread. spi_read_armed fires when the module arms a read of at most some length. spi_transfer_done reports how many bytes landed, which is 0 if the read was aborted mid-transfer. spi_send_to_module clocks bytes at 8 bits a byte with no gaps, 20 MHz by default and settable. At the end, min(count, armed) bytes land and the receive callback runs with that count. The call is refused when no read is armed, when a transfer is already in flight, or when the slave is suspended, so the master can't overrun. I'm also exposing the armed and suspended state for polling. Only one master can be attached at a time. Tests should pin down the truncation to the armed length, the refusals, the abort-gives-0 path, and transfer time tracking the clock rate.